Inline nodes are stricter about file names than opening a file directly. An inline that names "Upper.WRL" is refused with the "We support only .wrl" caution, even though the extension differs only in letter case. Gzip-compressed worlds named "x.wrz" or "x.wrl.gz" are probably refused the same way, although such names are accepted as a top file. Assemblies exported from Windows tools or shipped compressed therefore lose parts. Inline names should be accepted under the same rules as a top file: .wrl in any letter case, plus the gzip forms. Genuinely non-VRML names such as .obj should still be refused with the existing caution and prompt.

The inline tests record the current behaviour. RefusedMissingAndChosenFiles uses "Upper.WRL" as its example of a refused inline. It expects the log line " Caution in WWWInline Filename = ##Upper.WRL## We support only .wrl" and the prompt "So We only support .wrl file :Upper.WRL". So the inline extension check compares case-sensitively against ".wrl" and treats an uppercase extension as foreign. WindowsNamesCaseAndGzip already shows that path lookup is forgiving. Backslashes in "..\\..\\x.wrl" resolve, and "../parts/child.wrl" finds "Parts/Child.wrl". A gzip file named packed.wrl also reads. The name gate is the one place that is still strict.

The cause is probably that the inline path has its own extension test, separate from the rule used when the user opens a top file. The top-file rule accepts the compressed forms. I want inlines to use that same acceptance rule rather than widen the inline test by hand, so the two cannot drift apart again. The rule has to look at the end of the name, not only at what follows the last dot. Otherwise "packed.wrl.gz" would be judged by its ".gz" alone, and ".WRL" or ".Wrz" must match regardless of case. Reading the content should need no change, since packed.wrl is already gzip data and reads. I still need to confirm that the .wrz and .wrl.gz paths open through the same gzip-aware reader.

The refused-file test needs a name that really is foreign once "Upper.WRL" becomes legal, so I switch it to "model.obj". The caution line and the first prompt text stay exactly as they are, with the new name between the ## markers and after the colon. The rest of that test still has four prompts: one for the refused file and then the missing-file prompts for "missing.wrl". That count should hold, because only the accepted/refused decision for the first name changes.

In WindowsNamesCaseAndGzip I add a real "a/b/c/Upper.WRL" holding a Cylinder. I also write the same gzip-compressed Cone content under three names: packed.wrl, packed.wrz and packed.wrl.gz. The top file inlines all six. The counts then pin the behaviour down. fileCount goes from 4 to 7, meaning the top file plus six inlines, each with its own file record. There is one Cube, one Sphere, one Cylinder and three Cones. The first two file records keep their resolved paths. The prompt list must stay empty, which proves that no name was refused and nothing was reported missing.

One edge case: Upper.WRL exists with the exact case written, so this test covers acceptance of the extension and not case-folding of the lookup. The lookup is already covered by child.wrl. Another: a name like "foo.gz" that is not ".wrl.gz" should still fall under the caution, if the top-file rule rejects it. I will check that rule instead of assuming it.

The other changes alongside this one are unrelated to inline reading: dimension commands, appending subtrees and the LOD round-trip. The only thing I must not disturb is the existing refused-file wording, which other tooling or users may match on.